The data discovery context handles a route match badly. When the match has no "other_segments" key at all, it quietly answers 404, as if the client had asked for an unknown database, which hides a routing mistake on the server. It also skips status reporting when the request has no tracker, although the server always attaches one. An empty tail should still get 404, but a missing key or a missing tracker should fail loudly.

Right now `data_discovery_init` reads `other_segments` from the matchdict, or from an empty mapping when there is none, and tests its truth. Both None (key absent) and an empty tail are falsy, so both set `db_id` to None and end in a 404. Then `report_request_metadata` looks up `request_status` with `lookup_attr` and does nothing when it is absent. I want to keep the empty-tail path, which is the bare prefix of a "*other_segments" route and should get 404. When the value is None, I will subscript it anyway, so indexing None raises. A request with no matchdict probably takes this same path now, because it falls back to an empty mapping. I keep the existing error return when the lookup itself fails.

For the tracker, I am changing `report_request_metadata` to take the tracker instead of the request. That moves the decision about an optional tracker to each caller. This route fetches it with a plain `getattr`, so a missing one raises. `execute_query_init` keeps the optional lookup at its own call site, because untracked requests are still served there. The helper now resolves `update_metadata` before it builds the dict. Tests should check four things: an empty tail gives `db_id` None and a 404, a missing key raises, a request without `request_status` raises, and `update_metadata` receives `db_id` and `user_id`.